When a client drops its connection and reconnects, the new session starts with nothing open. The documents the user had open lose their fork reference numbers and byte-range locks, and the client cannot carry on. Deny modes are also only checked within one session, so two sessions can open the same fork in modes that should exclude each other. What is wanted: a session of the same account can take over the forks, locks and volumes of the session it replaces. Only a session of the same account may end or take over another. Conflicting opens from any session are refused with kFPDenyConflict.

Today `OpenFile` hands out `fNextForkRef++` directly and registers the fork with its volume through `AddOpenFile`. `CloseFile` undoes that with `RemoveOpenFile` and deletes the fork's byte-range locks under the global `gLockListLock`. No check crosses sessions, so access and deny modes only mean something within one connection. Nothing moves state from one session to another either. When a client reconnects, the old session's forks are simply closed, and the client's reference numbers point at nothing.

For the cross-session check, each fork carries an `open` member whose `Open(node, forkType, accessMode)` does the shared bookkeeping and returns the conflict result. Its `Close()` releases that state together with the locks. The node ref has to be read before that call, so a failed `GetNodeRef` now returns `kFPObjectNotFound` instead of being ignored. The reference number is only taken after the open succeeds, so a refused open does not use one up. `CloseFile` loses both the volume bookkeeping and the direct lock deletion, and this file no longer needs the byte_range_lock include. `CountLocks` sums `LockCount()` over the session's forks, so a caller or a test can see how many locks a session holds.

Taking over moves forks between sessions, so I need numbers that cannot collide. A private `NextForkReference` skips 0 and any number already in use, which also covers the counter wrapping. `TakeOver(old)` locks both `fLock`s with `std::scoped_lock` so two sessions taking over from each other cannot deadlock. It returns early when `old` is this session. It moves volumes while fewer than `kMaxOpenVolumes` are open, then clears the old list. It moves forks until `kMaxOpenForks` is reached. A fork whose number this session already uses gets a fresh one. Afterwards the moved-from null slots are erased from `old.fForks`. Forks left behind when the limit is reached stay with the old session, and they probably close when it ends; that path still needs a look.

For taking over or ending another session to be allowed, I record the account when `SetIsAuthenticated` runs, under `fReconnectLock`, which is now documented as also guarding the logged-in account. Guests all share one identity, marked in a way that cannot clash with a real account name. `SameAccountAs` compares the two recorded accounts under the locks, so any thread may ask. An account that has not finished logging in is recorded as empty. `kAFPVersion32` is added beside `kAFPVersion22` for the version check on the reconnect path. The callers that decide when to call `TakeOver` still need to be wired up.

Tests should cover the following. Two sessions open the same fork with colliding deny modes and get `kFPDenyConflict`. After a takeover, the new session holds the old reference numbers and the same `CountLocks`, and the old session holds nothing. A colliding reference number is renumbered. Reference numbers skip 0 and numbers in use after wrapping. `SameAccountAs` is true for two guests and for the same user, and false for different users or an unfinished login.